Checking the signatures of a whole register is much slower than it should be. Every record is signed with one of the clinic's few certificates, yet each check decodes the signer's public key again from the certificate inside the signature. That decoding costs more than the signature check itself, so verifying a long register spends most of its time repeating the same work. Verification should give the same answers as today, including for signatures that carry no usable certificate, but it should avoid redoing the per-certificate work for every record. It must also stay usable from several threads at once.

Today `FirmaXades::Verificar` parses the document, registers IDs, and finds the Signature node. It then builds a signature context on one keys manager per process. That manager is created lazily in a static initialiser, because loading the system's trusted authorities is expensive. The context has `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS` set, so xmlsec takes the key from the X509Data in KeyInfo. It does this on every call: it decodes the embedded certificate and extracts its public key through OpenSSL's providers. The manager is reused across calls, but that per-record key extraction is not, and it costs more than the signature check.

Records in one register share a handful of certificates, so I want to decode each certificate's key once and reuse it. I'll read the first X509Certificate node under the signature, base64-decode it, and use the DER bytes as a map key. On a miss I run `d2i_X509`, take `X509_get_pubkey`, and wrap the result with `xmlSecOpenSSLEvpKeyAdopt` into an `xmlSecKey`. Each call then gets an `xmlSecKeyDuplicate` of the cached key, which goes into `context->signKey`. Because the context destroys `signKey`, the cache cannot hand out its own pointer. A duplicate is cheap next to a decode. I considered adding keys to the existing manager instead. That would mix the clinic's certificates into a store meant for the system's authorities, and xmlsec would still walk KeyInfo. Setting the key on the context directly is simpler. When a key is found I create the context with a null manager, so the authorities never load on this path.

The cache needs some care. `Verificar` may run from several threads, so a `std::mutex` guards the map. Duplication also happens under the lock, because the cached entry can be freed by a later eviction. I'll cap the cache at a small number of entries and simply clear everything when it is full. An LRU scheme is not worth it for a clinic with a few certificates. The map is allocated with `new` and never destroyed, because OpenSSL may already be cleaned up when statics are torn down. Destroying xmlsec keys then could crash at exit.

Several edge cases matter. A signature may have no X509Certificate, or one whose base64 or DER doesn't decode, or a certificate whose key can't be adopted. In all of these I return nothing and fall back to the keys manager, so those signatures behave as they do now. The manager moves to `std::call_once`, so it is still built at most once, and only when a fallback is needed. Partial failures need care with ownership. `publicKey` is released only after adoption succeeds, and if `xmlSecKeySetValue` fails, the adopted data is destroyed by hand. One thing to check is that the signing side puts only the signer's certificate in X509Data. If a chain were included, the first certificate found might not be the signer's. That is probably fine, but it needs a look.

The includes need `<map>` and `<mutex>`, the latter already present. The OpenSSL x509 header and the xmlsec OpenSSL evp header are probably already pulled in by the signing code, but I should confirm. No callers change, since `Verificar` keeps its signature and its meaning.

Tests should cover several cases. A freshly signed record verifies, and a tampered one fails, both on first use and when the key comes from the cache. Signatures from more distinct certificates than the cap all keep verifying across an eviction. A signature with its certificate stripped still goes through the manager path. Concurrent verification from several threads should give consistent results.